The fixed-function pixel path uses one general shader per interpolation mode, flat or smooth, and it walks texture stages, alpha test, specular and fog from device state at run time. Every draw pays for all of that, whatever the game has actually enabled. I want pixel shaders built for the state actually in use, and reused whenever that state comes back. Both vertex paths must keep passing the same inputs to the pixel stage. User GLSL pixel shaders must now read texture coordinates as DR_TEXCOORD0 to DR_TEXCOORD7, not as the array DR_TEXCOORD[8].

Today FixedFunctionProgram keeps four slots in m_ffShaders. Slot 0 holds the fixed vertex shader. Slots 2 and 3 hold a flat and a smooth pixel shader, each built from D3D9_FF_BLOCK_GLSL plus D3D9_FF_PS_GLSL with a DR_INTERPOLATION define. Slot 1 is never filled, even though the member's comment calls it "smooth VS". The vertex shader fills DR_TEXCOORD[8] in a loop over all eight stages. The one pixel shader then has to cover every combination of stage operations, arguments, alpha function, fog and specular at run time.

What I need is a pixel shader made for each configuration. The cleanest way is to describe the configuration as a small plain struct and to generate GLSL from it. I'll add D3D9_FF_STAGE_KEY and D3D9_FF_PS_KEY, plus a D3D9_FixedFunctionPixelSource generator, to the header. FixedFunctionPixelShader fills the key from m_tss, m_textures and m_rs. It caches the compiled shader in a map keyed by the raw bytes of the key. The key is all uint8_t fields with explicit Unused padding, and I memset it to zero first, so comparing bytes is sound. A string of those bytes also makes a simple std::map key, with no hash or operator< to maintain. The other option the code suggests is to keep the single shader and add more uniforms. That does not remove the run-time branching I want gone.

Some details matter in how the key is filled. The stage loop stops at the first stage whose COLOROP is D3DTOP_DISABLE, so later stages leave no trace in the key. The DWORD values are cut to uint8_t, which I expect is enough for the op and argument enums and D3DTA flags, but I should check every value that can reach those fields. A stage counts as textured only if its texture casts to D3D9Texture, is not a cube and has a GL name. How the generator handles a cube bound to a stage then needs a look, because the key treats such a stage as having no texture. Projected stores the low byte of TEXTURETRANSFORMFLAGS only when D3DTTFF_PROJECTED is set, and stores zero otherwise. AlphaFunc is zero when alpha test is off, so disabled states share one shader. Flat becomes part of the key rather than a separate slot.

The vertex side changes too. The array output becomes eight named outputs, DR_TEXCOORD0 to DR_TEXCOORD7, computed by a StageTexCoord helper. A generated pixel shader then declares only the coordinates it reads, and the linker can drop the rest. The vertex shader gets its own m_ffVertexShader member in place of the slot array. The destructor deletes that shader and every cached pixel shader. The program cache keyed on (vs, ps) stays as it is, so each new pixel shader simply gets its own linked program.

Renaming the varyings breaks user GLSL that declares the array. The volume texture test has to read DR_TEXCOORD0. I'll also need to search for other shaders, tests and documentation that still use DR_TEXCOORD[8]. BindTextures(fixedPS) probably still matches the samplers the generated source expects, but I need to confirm the binding points line up.

Tests should show that the same state reuses the same shader and that a change in any key field gives different output. Disabling a stage should cut off every stage after it. Alpha test should work for each comparison function, and specular and fog should each switch on and off correctly. Flat and smooth shading should both give the expected pixels. Projected texture coordinates should sample the right texels. The volume texture readback should still pass with the renamed input.